Text that goes into CP1252 files can hold characters the code page cannot represent, and these silently become '?' when written. Callers need a way to find out which characters will not fit, so they can warn the user by naming them. They also need a way to drop those characters before saving.

Today the module offers only fromCp1252 and toCp1252. toCp1252 maps each UTF-16 unit through toByte and writes '?' where it gets no byte. So a caller learns nothing about what was lost. A character beyond the BMP also turns into two units and becomes two '?'. I want two helpers next to these. One lists the offending characters once each, in order of first appearance, and is empty when everything fits. The other returns the text with those characters removed.

I walk code points through toUcs4 rather than UTF-16 units, so a surrogate pair counts as one character and is reported whole. Anything above 0xFFFF cannot fit, and everything else is checked with the existing toByte. Both helpers share one loop that passes each code point with a fits flag, so they cannot disagree. A QList with contains() is enough for dedup because the lists stay short. The header needs doc comments.

Tests should pin down:
- plain Latin-1 text gives an empty result;
- a repeated unsupported character appears once;
- an emoji stays a single code point and is dropped whole;
- order follows first appearance.